In the card approvals dialog, the lines that name payment modes can make a row wider than the dialog. These are the sale line, each approved card's line, the undo line and the line for an unknown request. A payment mode with a long name, or a long unbroken word, pushes the row out instead of wrapping. The dialog then grows or clips. These lines should stay within the row's width, and a long name should break onto further lines so nothing is lost. Operators need to read every card and mode in a sale.

Today every text line in the dialog is built by `plain`. It makes a QLabel with plain text, word wrap on, and a stylesheet from `style::text`. Word wrap in a QLabel only breaks at spaces. A payment mode name with no break point, or one longer than the row, gives the label a minimum width as wide as that word, and the layout grows the row to fit. The lines at risk are the ones carrying user-defined names: `saleLine`, `cardLine`, `undoLine` and `unknownLine`. The titles, the question, the invoice line and the money line are fixed wording or amounts, so I leave them on `plain`.

The project already has an `ElidedLabel` in app/components. I'll add a small helper, `named`, beside `plain`. It builds an `ElidedLabel` with `kAllLines`, so all the text is kept and a long name breaks on its own line instead of widening the row. ElidedLabel takes a font and a text colour rather than a stylesheet. So the helper sets `appFont(size, weight)` from app_text_style and `setTextColor(colour)`, with weight 400 by default. Each call keeps the size and weight the `style::text` call gave it: 15/700 for the sale line, 14 for the card, undo and unknown lines. I'd rather use the shared component than add a custom word-breaking QLabel subclass here. I also don't want to force a fixed width on the dialog, which would only clip.

One edge case: the conditions stay as they are. The undo line is still added only when it is non-empty and `canRefund(sale)` holds. The card loop still adds one line per `ApprovedCard`. I'll give the sale line the object name "approvalSale" so tests can find it, as they already find "approvalInvoice" and "approvalMoney".

Any test that looks up these lines with `findChild<QLabel *>` has to change, because ElidedLabel probably isn't a QLabel. Tests on "paidNote" still use `findChild<QLabel *>`, and switch to `findChild<ElidedLabel *>` in the same way. A test should open the dialog with a sale whose payment mode has a very long name. It should check that "approvalSale" exists as an ElidedLabel with the full text, and that the row stays no wider than the dialog.